A JPEG only a few hundred bytes long can declare an enormous picture in its header. Today the decoder accepts that size and tries to decode it, which takes seconds and gigabytes of memory. Pictures whose header declares a size far beyond anything the program shows should be refused before any decoding starts. The refusal should carry a reason that says which declared size was rejected. Callers also need a way to learn a JPEG's declared size without decoding the picture.

At present DecodeWithLibjpeg reads the header and goes straight into jpeg_start_decompress with RGB output. The only trust check is libjpeg's own, so a small file can make us allocate and decode a huge picture. I plan to fix the bounds in the header as two constants: 10000 pixels a side and 128 MB at 4 bytes a pixel. The 4 bytes matter because the picture is converted to that form for saving. Both limits sit far above a 747 x 447 graph.

PictureSizeRefusal returns an empty string when a size passes, and a sentence when it does not, so the header comment and the error text use the same wording. It checks each side first. Once both sides are at most 10000, the width × height × 4 product in unsigned long long cannot overflow. The decoder runs the check right after jpeg_read_header and, on a refusal, longjmps through the existing error path. That way the file is still closed and the image stays null. ReadJpegSize reuses the decoder in a header-only mode rather than a second libjpeg setup. Tests should pin down these cases: a side of exactly 10000 passes and 10001 fails, a picture within the sides but over 128 MB fails, the refusal message text, and a header-only read of an oversized file that still succeeds.